Stored names and text fields (entry names, comments, header version digits) are decoded separately in several places, each with its own idea of where the text ends and how ANSI bytes become characters. The checker and the library should display, measure and order the same stored bytes the same way.

Right now `displayStoredName` in this file decodes a name. For Unicode it decodes the whole span as UTF-16 LE. For ANSI it cuts at the first zero byte and calls `ansiToWide`. Either way it then truncates at the first NUL. The checker's `nameText` does much the same but goes through `decodeAnsi(...).value_or(...)`. `getComment` has its own `countChars`, the manager uses `strnlen`, and the checker builds keys by folding only ASCII A–Z. That folding may disagree with the order the directory keeps names in. These copies can drift apart, and a damaged name with no terminator or a character the code page can't map could be handled differently by each caller.

I want one shared set of stored-text helpers covering terminator length, decoding, display and comparison. `displayStoredName` leaves this file, so its `<algorithm>` and "base/text.h" includes go too. It probably lives with those helpers from now on. Every caller of it, including the checker, then needs to include that shared header. The checker's keys should keep the raw stored bytes and be ordered by the directory's own comparison, not by its own case-fold.

Tests should pin these down:
- A name or comment with no terminator yields its whole content.
- ANSI and Unicode names display identically across the checker and the manager.
- Duplicate detection agrees with the directory's ordering.